Today the local llama-server always starts with its default host-RAM prompt cache of 8192 MiB, whatever the board has. On a small board that is too much memory. With a single slot, though, the cache is what keeps a conversation's prompt when another request arrives between two of its turns. The cache should be sized to the memory actually left after the model and its KV cache. A "cache_ram_mib" configuration entry should override it, and doctor should report the value.

Right now nothing passes "--cache-ram", so the server uses its 8192 MiB default. On an 8 GB board that competes with the model and the KV cache. My plan is to pull the MemAvailable parsing and the GGUF read out of choose_context_window(path) into shared helpers, available_memory and model_facts. Then the context window and the new cache budget read the same facts. The pure overload of choose_cache_ram_mib takes available, model and KV bytes. When available memory is unknown it returns 1024. Otherwise it takes a quarter of what is left and caps that at 8192. It rounds down to 64 MiB steps. A result of 0 means no cache, and it applies when the model plus KV meet or exceed what is available, so the subtraction cannot wrap. The path overload computes KV as q8_0 bytes per token times the context tokens. It treats an absurd per-token size as 0 and clamps negative contexts to 0.

In the app, cache_ram_for lets a configured value win and rejects negatives. It goes into ChatSettings, LocalRuntimeOptions and SidecarClient, and doctor prints it. If the configuration is bad, doctor falls back to the chosen value. The test should pin the pure overload with five cases. Unknown memory gives 1024. An 8 GB board gives 768. A large board is capped at 8192. Memory fully used gives 0. An odd byte count is rounded down to a 64 MiB step.